The simulated audio backend and its tests still write wave files to the real disk. Each test fixture makes a per-process temp directory and removes it afterwards, and it builds host paths from that directory. The rest of the simulation already goes through a drive-path file system, so recordings, playback sources and conversion targets should live there too. Sim tests would then use the same "c:\..." paths the app uses and would never touch the host's disk. Wave reading and writing should work against whichever file system the backend is given, on the host and in the simulation alike.

Right now SimAudio is built from the event loop alone. Its writer, player and conversion open plain host paths. The test fixture for it makes a directory under temp_directory_path named from getpid, creates it in SetUp and removes it in TearDown. It builds every path as dir / name. makeWave uses a default-constructed SndFileWriter, and the checks call ReadWaveInfo with a bare path and std::filesystem::exists. The junk-file case writes "RIFFjunk" with fopen. So the "simulated" audio is the one part of the sim that still goes to real disk with host-shaped paths.

I want the wave code to take the file system it works through. SndFileWriter gets constructed with one, and ReadWaveInfo and ReadWaveFrames take it as their first argument. Because the wave code is no longer host-only, it moves from platform/host to platform/wave. SimAudio takes a file system next to the loop, and so does PortAudioAudio. The sim can then hand it a MemoryFileSystem and the host backend a disk-backed one. I could keep separate host and sim file readers, but that would duplicate the RIFF parsing and the two could drift. One implementation over an injected file system keeps them the same.

In this test the fixture holds a MemoryFileSystem and passes it to SimAudio. The temp directory, SetUp and TearDown all go away. A static path helper prefixes "c:\\". makeWave writes through SndFileWriter(files) and returns the drive path. The local variables named path in the player tests would now shadow the helper, so I rename them to wave. The junk file is written with files.writeFile, asserted so a failure shows clearly, instead of fopen. The conversion checks use ReadWaveInfo(files, ...) and files.fileExists to confirm that a cancelled conversion leaves no target behind.

Elsewhere, the host AudioFile tests really do need the disk. A forked writer killed with SIGKILL has to leave its file for the parent to read, which memory can't do. Those tests use a temp-backed file system with drive paths, and the fixture gets a comment saying why. The PortAudio tests follow the same pattern, and their cancelled-conversion check covers both the target and its ".part" file through fileExists. The drive-mapping test becomes a typed suite over both file systems, so the case-insensitive lookup and the dot-segment handling are pinned down for each. I'll need to check the other callers of ReadWaveInfo, ReadWaveFrames and the writer, plus wherever SimAudio and PortAudioAudio are constructed, and thread the file system through.

There are edge cases to watch. The memory file system has to give the same answers a real disk would. A missing "c:\\none.wav" must fail with a non-empty error, and a garbage RIFF header must still be rejected by the shared parser. Disk-full injection via failWritesAfterMs is a SimAudio behaviour. It should keep producing "No space left on device" and leave a readable file with exactly the frames written before the failure, 4 * 1024 here. If the writer buffers in memory, the header must still reflect completed appends.

The sim tests should pin down several things: a wave written through the memory file system can be opened by the player and reports the right length; the recorded file is readable afterward with the expected frame count; conversion output has kSampleRate / 2 frames; and a cancelled conversion leaves no file. None of them should create anything on the host disk.